A symbolic link in the file list box shows Qt's link icon, with an emblem drawn on it, instead of the icon of the file it points to, which is what the shell shows. Worse, each lookup of a link's icon produces a fresh picture, and every fresh picture drawn stays in Qt's pixmap cache, whose key book never shrinks. A link should show its target's icon, and that icon should be the same picture every time.

Today ShellIcons::Entry hands the QFileInfo of the path straight to QFileIconProvider. For a symlink Qt adds its link emblem, and the comment I am writing records that it draws the emblem onto a new picture at each lookup. Every new picture drawn ends up in Qt's pixmap cache, whose keys are never given back (Qt 6.4), so a list that redraws links keeps growing that cache. The shell gives the target's icon unasked, and we never ask for an emblem, so the simplest fix is to follow the link myself: when the info is a symlink that exists, take canonicalFilePath() and ask the provider for the icon of the QFileInfo of that target. If the canonical path comes back empty, or the link is dangling (exists() false), I fall back to the current call on the link's own info, keeping today's behaviour there.

The test goes in the theme tests: in a QTemporaryDir, write race.csv, symlink latest.csv to it (hence unistd.h), and check that the link's 16×16 pixmap equals the target's image, and that two lookups of the link give the same cacheKey, pinning both the look and the one-picture property. It asserts the target pixmap is not null first so an empty comparison cannot pass.